When the database refuses a write or read (full disk, a lock held by a backup) while the console is handling a click or a timer, the error escapes into Qt's event loop and the program ends. The console should stay up and report the failure instead.

Right now main builds a plain QApplication after the command-line path returns. Qt does not support exceptions passing through its event loop, so a store::DatabaseError thrown from any slot or timer callback that does not catch it ends the process. I am adding local catches where the failure has a sensible meaning: StationClock keeps a refused booking pending and notes the failure on the registry, Avisos records a failed CajaProvisional mail, and borrarTicket shows the error. Those catches cannot cover every handler. I plan an application subclass, ConsoleApplication, probably overriding notify, as a last guard, and main needs only to construct it in place of QApplication. The static QApplication::setApplicationName and setApplicationVersion calls keep working on a subclass.

The guard should probably deal with database errors only. A pricing fault must still reach fatalError so the console saves every station and ends, which clockFailureSavesAndEnds checks. Because the guard probably reports by opening a message box from inside event delivery, refusedSavesShowOnceAndStayInTheStatusBar now waits with QTRY_COMPARE. clockDatabaseFailureKeepsRunning pins down the retry: one box, the clock still running, the saveWarning label cleared once the trigger is dropped. The new class still needs its own file and build entry, and a test of its own.